A challenge button's medal turns only in 3D drawing, but updating the button never asks for a redraw, so in 3D the spin can stall on screen. The button should request a redraw when its turn is actually visible, and stay quiet otherwise so an idle screen can rest.

Today FancyChallengeButton::UpdateF only advances mSpinAngle by mSpinSpeed times the fraction times 0.005. It never marks the button dirty, so a 3D screen that is otherwise idle keeps showing a stale angle. Marking dirty on every step would be the blunt fix, but in 2D the angle is not drawn, so that would wake the screen for a picture that never changes. I plan to mark only under the conditions where the turn can be seen: the button is not disabled, mMedal is between 1 and 4, and Is3DDrawing() is true. A greyed button or one with no medal stays quiet. This fits the rule the story overlay is moving to, where an update marks the widget only when its picture actually changes.

The test should pin down both halves on the same button. It sizes the button, adds it to the widget manager and calls DrawScreen() to clear the dirty flag. Then an update with app.is3D false must leave mDirty false, and an update with is3D true must set it. Afterwards the test removes the widget and resets is3D so the later SetMedal(0) check and the other tests are not affected.